When the source folder given for a job is a named pipe rather than a folder, the path check must reject it at once as "not a directory" rather than blocking on it. Nothing tests this today, so a hang here could return without anyone noticing.

CheckPaths already returns sourceOk false with "not a directory" when the source is a plain file. The SourceResultStandsApartFromTheDestination test covers that case, the missing-path case, and keeps the destination result separate. It has no case for a FIFO. Opening a pipe to look at it can block until a writer shows up, so a check that opens the path before it looks at the file type could hang, and the test would never catch it. Other work in this area also refuses pipes and links that are swapped in between the scan and the copy, so the path check should hold the same line.

I'll create a FIFO under root_ with mkfifo, which needs the sys/stat.h include, then call CheckPaths on it against dest_. The test expects sourceOk to be false and the message to be exactly "not a directory". mkfifo exists only on POSIX, so the block runs only when nativePathStyle() is PathStyle::kPosix. A hang shows up as a test that never completes.